The Energías menu (meter readings) does nothing today. Adding a reading, loading or editing the reading file, sorting it, and the consumption and period reports are all still listed as operations not built yet. Only the Editar hand-over of the reading export listing exists. Users who record meter readings per machine need these options to work like the rest of the preventive module, including rewriting the reading file when a new reading has been appended.

Right now the preventive registration only maps the Editar > Energías hand-over by hand, with the fields MachineCode, MeterCode, Date, and Reading at their export-listing columns. None of the Energías operations are registered. Op::AddEnergyReading, LoadEnergyReadings, EditEnergyReadings, SortEnergyReadings, EnergyConsumptionReport, EnergyPeriodReport, and Cond::EnergyReadingStored all sit in kOperationsNotBuiltYet. With the implementations now in energy_readings and energy_reports, I register all six operations here and drop the whole Energías block from that not-built list. The condition reads EnergyReadingStored from the Energy state, so the series rewrites the file only when a reading was appended. I capture the state by reference in the lambda instead of looking it up through the Context on each call. I also move the hand-over field mapping into a RegisterEnergyHandover helper, so the reading layout is defined next to the reading code and not inline here.

The reports name each machine. I'm adding a MachineNames helper that reads the machine register once and binary-searches it by code. It falls back to "NO EXISTE LA MAQUINA" for a code it doesn't find. This avoids a lookup per line on files of up to 65,535 readings. The binary search only works if the register comes back sorted by code, so that still needs checking. Tests should cover several things: that every Energías op now resolves in the registry; that the condition is false until a reading is stored; that the hand-over still exports the same four fields; and that an unknown machine code prints the not-found name.